Comparing the ROM window with a saved copy here still reads one byte per call. This code should go through the window's run-of-bytes reads, so that a bus able to serve a run more cheaply is used. The accesses made, and the answers, must stay exactly the same.

Today `WindowMatches` loops from `from` to `length`, calling `crom.Read8(k)` and returning false at the first byte that differs from `copy[k]`. `RestoreAfterProbe` also reads the whole `hw::WindowSize` window byte by byte to count differences. On a bus-backed window, each of those reads is a separate `MemRead8`. I will make `WindowMatches` call `crom.MatchBytes(from, length - from, copy + from)` and compare the result with the requested count. `MatchBytes` stops after the first differing read, just as the old early return did. I need an explicit `from >= length` guard returning true, because otherwise the unsigned subtraction would wrap. The difference count will go through `hw::CountDifferingBytes`, which the sibling files use the same way. I should check that it reads every byte once, in order.

Tests should record the accesses and confirm the same sequence as before. They should cover a mismatch in the middle of the range, `from` equal to `length` (which makes no reads), and a difference count over the full window.